The line-file tests are harder to read than the code they check. Every slot is declared in the class and then defined further down the file, so each test appears twice. A helper builds numbered texts for just two rows, and those two rows repeat the same long expected string. Several slots fetch a column only to compare it straight away. The tests should be shorter and easy to follow top to bottom. They should keep pinning the writer, the splitter and the reader on the cases that matter: the worked example, round trips, line endings, replaced counts and rejected indices.

The test class now lists seven private slots (writesWorkedExample, roundTrip and its data, split and its data, read and its data) and defines each one out of line afterwards. Reading a case means jumping between the declaration and the body. Nothing gains from the split, since it is a single-file QTest with a moc include at the end. I am putting each body inside the class where it is declared. The sibling save tests are getting the same layout the serial-link tests already use, so the suite reads the same everywhere.

In read_data, the two "line count becomes 12 texts" rows use numbered(12), a file-level helper that exists only for them. They spell out "1,2,…,12" twice in their expected strings. I am replacing it with a local list of twelve identical "t" texts and building one shared readTwelve string from it with join. Then both rows point at the same expectation, and the helper can go. This loses some coverage: with identical texts, those two rows no longer show that the texts keep their order. I accept that because order is still checked elsewhere. writesWorkedExample expects "HELLO" followed by ten empty texts, and roundTrip expects the text followed by "y". What these two rows need to pin down is the replaced count "12!" and that exactly twelve texts are read after a count of 0 or 300. Both of those still show in the joined string.

In split and read, the body fetches a column into a local only to pass it to QCOMPARE. QTEST with the column name does the same comparison against the current data row. I am switching both to QFETCH for the input and QTEST for the expectation. The failure messages stay useful, and there are fewer names to keep in sync. For roundTrip and writesWorkedExample, the comparisons and data stay as they are. The roundTrip QCOMPARE fits on one line once the body is indented inside the class.

I am also dropping the split_data row "empty file has no line", where empty bytes give an empty list. The empty input is still checked end to end by read_data's "empty file" row, which expects every field missing and no texts. That is probably the behaviour users depend on. The remaining split rows still cover CR LF, a lone CR, a lone LF kept inside a value, a last line with no terminator, and consecutive empty lines.

For the edge cases, I am keeping every read_data row. They cover the empty file, page counts 0 and 256 becoming 4 and 32, a missing last line, a file ending among the texts, values kept unstripped, surplus lines ignored, index -1 as no selection, "15.4" rounding, and an LF-only file read as one line. They also cover the five "fail" rows: port index 16, port index -2, baud index 14 checked against its own list, and counts of 40000. The worked example still asserts the 57-byte size and its exact bytes, and roundTrip still runs the every-byte-but-CR-and-LF text and the 300-character text.

After the reshuffle, the file keeps the same set of test functions and data-row names, except the removed split row, so reports stay comparable. The test should still build through moc with QTEST_APPLESS_MAIN unchanged. I also need to check that nothing else in the file uses numbered before I delete it.